URL pattern matching has two problems. The matcher walks the part list by backtracking and recurses once per character. With two or more wildcards its work grows with the square of the input length. It works on bytes, not code points, and it lets the full wildcard match newlines, which the standard's "." excludes. Pathname canonicalization also drops trailing spaces and control characters that the standard keeps and encodes. Matching should give the standard's results and groups, take time linear in the input without deep recursion, and stay cheap for the common grant patterns.

Today `Matcher` copies the choices a backtracking engine would make for the generated expression. Fixed text matches literally, the segment wildcard is lazy up to the next delimiter, and the full wildcard is greedy to the end of the input. With two or more wildcards it keeps failure tables sized parts × length, which bounds the work to about parts × length × length. Every step is still a recursive call, so stack depth follows the input length, and that input can come from anywhere. It also compares bytes: `segment_end` looks for the delimiter byte and the full wildcard accepts every byte, newlines included. The standard's ".", under flag "u" without "s", is any code point except a line terminator.

I will stop emulating an engine and use a real one. `generate_regexp` writes the standard's "generate a regular expression and name list" in RE2 syntax, and RE2 runs it in time linear in the text. Each non-fixed part opens exactly one capturing group, in part order, so groups map back to part names by counting. The full wildcard becomes a class that excludes \n, \r, U+2028 and U+2029. The segment wildcard with no delimiter becomes "(?s:.)+?" to match "[^]". Fixed text and prefixes are escaped with `QuoteMeta`. Custom regexp groups stay refused, because their syntax is JavaScript's and RE2 supports only part of it. The top comment should say so.

RE2 differs from the standard in one spot. For "(.*)?", the standard's engine fails an iteration that matches nothing, so the group has no value, while RE2 would give "". I generate "(.+)?" for the optional full wildcard with no prefix or suffix, which gives both the right matches and the right groups. Repeated parts with a prefix or suffix keep the standard's "(?:P((?:R)(?:S P (?:R))*)S)" shape, with "?" added for zero-or-more. When reading captures, a null piece means no value. An empty input whose data pointer is null would then look like a missing group, so I replace it with a non-null empty view before matching.

Cost is the next thing to bound. Matching with captures carries every group's bounds at each step, so the time grows with the square of the group count. `add_part` also checks duplicate names against every earlier part, which is quadratic too. I cap the groups per component at `kMaxGroups` and check that before the name comparison. Compilation fails with an error if RE2 refuses the expression. The permission check runs on every bridge call, and most grant patterns are a lone "*" or plain text. So `match` without groups takes a shortcut for those two shapes. Exact text becomes a string comparison. For "*", ASCII input is decided directly and false on \n or \r, and anything at or above 0x80 goes to RE2, which also refuses input that is not UTF-8. The compiled RE2 sits in a `shared_ptr<const>` so compiled patterns can be copied and matched from many threads.

Separately, `canonicalize_pathname` builds a full URL, and the whole-URL parser strips trailing spaces and C0 controls. The standard parses the value alone in path start state and strips nothing. I will find the trailing run of bytes at or below 0x20 and percent-encode it with the path set. Tab, LF and CR stay untouched there, because the parser removes them anyway.

The tests should cover these cases:
- A full wildcard refusing a newline and U+2028.
- A segment wildcard with a multibyte character next to the delimiter.
- "(.*)?" leaving its group without a value.
- "*" and "+" with a prefix and suffix.
- An empty input with groups requested.
- A pathname ending in a space or control byte.
- A pattern with more than 32 groups being refused.

Our own conformance cases in the web-platform-tests format should stay inside the supported subset, so the existing harness runs them.